The orvanta-query command-line tool cannot report which version it is. Unlike the other tools, it also offers no way to search with variant character forms, which the search window's 異體字 switch does. A query for 人參 from the command line finds only that exact spelling and misses 人蔘 and 人参, so its results differ from the window's. I want `orvanta-query --version` to print the version and exit without needing a QUERY. I also want an option, `--variants`, that searches every variant form exactly as the window does and is documented in the usage text.

Right now parseArguments walks the arguments and recognises --help, --sql, --dir, --page, --scan and --repeat. After the loop it fails with "QUERY is missing" unless help was asked for. Asking only for the version would therefore be rejected as a missing query. The tool also has no switch for variant matching. It sits beside orvanta-build, which is getting a --version that prints and returns 0, so the query tool should behave the same way.

I'll add two boolean options in the same style as --sql and --scan. Each one rejects an inline value with "--x takes no value" and sets a field on the options. Widening the final check to `!o.help && !o.version && !haveQuery` lets `--version` stand alone. Putting --version into that condition keeps the parser from deciding the output. The caller then prints the version and ends, much as it probably already does for help. I'll add version and variants fields to the options struct and give them matching text in usageText. The text notes that with --page every variant form is marked. The main program still needs a look: it has to print the version and pass the variants flag to the search, probably through the same path the window's switch uses, so the rows stay identical.

Tests should cover these cases. `--version` alone parses with no error. `--version=x` and `--variants=x` fail. `--variants` without a QUERY still fails. A query with `--variants` for 人參 returns the rows for 人蔘 as well.